The main window tests claim more than they check. The flat button beside the running time, and the keypad, should leave the keyboard focus on PLAY so Enter and Space drive the transport. Today the test calls the click handler on a window that is never shown, and the keypad check accepts "no focus at all" as a pass. The rewind test also expects a seek to one second before the start of the track. The focus behaviour should be checked the way a user meets it, and the rewind should be expected to stop at the start.

The first test, startsWithNoTrackAndTheDescribedControls, ends by calling cmdBogus_Click() directly on a Rig whose window is never shown or activated. Nothing afterwards checks where the focus went, so that call proves nothing about the point of the button, which is to hand the focus to PLAY. Further down, after the keypad clicks, the assertion accepts either nullptr or cmdPlay as r.w->focusWidget(). On a hidden, inactive window the focus widget is probably null whatever the code does, so that line passes even if the keypad never gives the focus back.

I am moving the focus check into its own test. It shows the window, makes it active, waits with qWaitForWindowActive, and parks the focus on cmdStop. That way a pass really means the focus moved. Then it clicks cmdBogus with a real mouse click rather than calling the slot, and expects QApplication::focusWidget() to be cmdPlay. After opening Intro.wav I move the focus back to cmdStop, click keypad mark 3, and expect cmdPlay again. This covers the case where a keypad button takes the focus on press and must give it back on release. I would rather do this than tighten the old nullptr-or-PLAY line, because a hidden window can never tell the two cases apart. The old first test keeps its startup checks and gets a name that fits what is left in it.

The rewind test pinned seeks.back() at -1.0. That means a step below the start was sent to the player as a negative position. The behaviour I want is that the step lands at 0.0, with tmrFast still running, and the next tick ends the rewind. So the test checks hybrid().position() for 0.0 and tmrFast.isActive() on that tick, and the existing check that the timer stops stays on the tick after. I still need to confirm that the fast-rewind timer code clamps at the start and does not just pass the negative value through to the fake.

Other tests are changing alongside this one. The help-panel sliver rows now click the uncovered edge at a point taken from the panels' geometry and checked by real hit testing, and the rehearsal tests now use rig.practice(). I will check that this file's Rig still builds the same way; it uses r.w.get() as before.